The search/find-question benchmark program carries its own copy of the setup every benchmark needs. It has its own figures and line helpers for medians, inline parsing of --bank and --repeats, the folder and current-directory handling, building the synthetic bank, opening it, and the resource, defaults and message-handler setup. The shared benchmark helpers already do most of this, so the copies drift apart. This program should use the shared setup while keeping its behaviour: a default of 5 repeats, Config.ini written into the program folder, and memory figures reported in their own unit instead of ms.

Today this program's main initialises study resources, applies the desktop defaults and installs a message handler that drops debug output and QCssParser notes. It then finds --bank and --repeats by index in the argument list, falls back to 5 repeats and to a temporary directory, makes the folder and enters it, and writes Config.ini. It builds the synthetic bank with BankBuilder::buildSynthetic if DarezedAD.db is missing, opens it and calls loadQuestionTypes without checking the result. Its figures and line helpers are private copies, and line takes a unit that defaults to "ms", which matters because peakMb reports megabytes.

The shared helper header already offers initProgram, repeats, programFolder, openSyntheticBank and shared figures and line. The header comment says initProgram covers resources, the CJK font, not quitting on the last window, and the same filtering of style-sheet warnings. I can replace the setup with those calls, pulling figures and line in with using-declarations so the call sites stay as they are.

Two gaps stop a clean swap. First, the shared line has no unit argument and hard-codes ms. This program is not the only one that needs more: the practice benchmark builds a bank with an extra chapter of 40 sections, so openSyntheticBank needs a way to add to the builder before the bank is written. I'll give line a unit parameter defaulting to ms, so existing callers still compile and print the same. I'll give openSyntheticBank an optional std::function<bool(BankBuilder &)>, defaulting to empty, that runs after addSynthetic and before finish. For that, the shared code has to drive BankBuilder itself (create, addSynthetic, the extra step, finish) instead of calling buildSynthetic, and report builder.errorString() on failure. It also times the build and prints how long it took. I could have given each benchmark its own build path instead, but that would bring the duplication straight back.

Some behaviour shifts, and I accept it on purpose. The shared line pads the label to 58 columns and writes "min X unit, max Y unit" rather than this program's parenthesised form, so the output text changes a little. The shared open fails when loadQuestionTypes returns non-zero, where this program ignored the result, which is stricter and better. After opening I still need the SqliteClass pointer, so I fetch it with getSqliteClass after openSyntheticBank succeeds. Config.ini must still land in the program folder: programFolder makes the folder current, so writing the file after that call keeps it in place. out.setCodec stays here because it belongs to this file's stream.

With the inline code gone, the DesktopDefaults and StudyResources includes can go, and BankBuilder.h is replaced by the shared header, which includes it. The SyntheticSize argument still names BankBuilder, and that compiles through the shared header. The other benchmarks get the same treatment, dropping their private figures and line. I still need to check that none of them depended on the old line layout, for example by parsing the output.

To test, I'd run the program with and without --bank and with and without --repeats. I'd check that it defaults to 5 repeats and clamps --repeats to at least 1, and that a fresh folder builds the bank and prints the build time while an existing one is reused. The memory figures should print MB, not ms. For the practice benchmark, the extra step should create its 40-section chapter only on a fresh build.